Three console test fixtures (the server tree tests, the user page tests and the bulk command tests) each carry their own copy of the same setup around a live main window. Each copy writes the account and licence files, writes the server list, builds the console state and window, waits for the window to settle and tears everything down in order. The copies have already drifted in timeouts and helpers. I want that shared scaffolding to live in one place the fixtures build on, so that a fix to startup or teardown reaches every window test at once. The tests' behaviour should stay the same.

Today ServerTree, UserPage and BulkCommands each derive straight from the test base class and repeat a near-identical body. Each SetUp writes accounts/passwd, accounts/group and data/license with the temp root's directory, port and the 127.255.255.255 discovery address. Each TearDown waits for the window to stop being busy, resets it and then drains the global thread pool, so background reads, saves and probes end before the window and state go away. Each also keeps its own TempRoot, FakeLocalService, ScriptedPrompter, ConsoleState and MainWindow members. ServerTree and UserPage each have a WriteServers helper. Settled appears in all three, and UserPage and BulkCommands each define a Child template. The copies already differ. ServerTree's Started waits up to 20000 ms, BulkCommands waits 20000 ms for the same condition, and UserPage waits 30000 ms.

I'll pull all of this into a shared WindowFixture base, in the testing namespace, in its own header. It owns the members, SetUp, TearDown, StartWindow(collect), Started, Settled, Child and WriteServers. Each fixture then keeps only what is its own. ServerTree's Start forwards its collect window to StartWindow. UserPage and BulkCommands call StartWindow(200ms) and assert Started(). BulkCommands still writes data/quota.csv before starting. The alternative is a free helper for window creation, but it would leave the teardown ordering and the members duplicated, and teardown is the part that matters most to keep identical.

There are some edge cases. BulkCommands has its own WritePasswd and used to write passwd through it in SetUp. If the base writes the root passwd line directly, the starting content is the same, and WritePasswd stays for tests that override it. BulkCommands now writes quota.csv before the state is created rather than after. The state is built from paths, so that is probably fine, but I should check that the ConsoleState constructor doesn't read quota.csv. Started loses UserPage's 30000 ms and BulkCommands' 20000 ms in favour of one shared value, which I still need to pick. Child's EXPECT_NE on a null lookup should keep naming the missing child. I also need to check whether the fixture files still have to include QThreadPool now that the fixtures no longer call it directly.

No new tests are needed. The existing ServerTree, UserPage and BulkCommands cases should all pass unchanged, which shows that the shared setup writes the same files and starts the window the same way. Teardown should leave no pool work running between tests. The header has to be added to the test target's sources, if the build lists headers.